Every seeded random test repeats the same boilerplate. Each data function declares its seed and case-count columns one call at a time. Each test function fetches those columns, seeds a generator and counts through the cases by hand. Each failure is reported through its own hand-formatted message, with the case number spliced in differently from test to test. The version-reply tests should state only what they check. Setup and failure reporting should be handled the same way across the random tests, and each row must still replay the same random sequence and name the failing case.

Today each of the three version tests opens by fetching `seed` and `cases`, building a `std::mt19937` from the seed, and looping `for (int c = 0; c < cases; ++c)`. On a mismatch it calls `QFAIL` with a `qPrintable` message. Two of them put "case %1" at the front with `.arg(c)`. `newCommandsFromAbove122` leaves the case number out entirely and reports only the version text, the number read and the new-commands flag. The data functions spend two or three `QTest::addColumn` lines just naming columns. The escape decoder, channel text and message log tests repeat this pattern with their own variations, so I want one shared way of doing it.

I'll pull in two small support headers. In `support/DataTable.h`, `addColumns<...>` declares several columns from one list of names. In `support/SeededCases.h`, `runSeededCases` takes a lambda that receives the generator and the case index. The lambda returns an empty `QString` when the case passes and a description when it fails. I'll use these helpers instead of a shared base test class or a macro. A lambda keeps each test's body in place and readable. Returning a string rather than calling `QFAIL` inside the body is also necessary, because `QFAIL` returns from the enclosing function, and inside a lambda that would only leave the lambda. The helper can then add the case number uniformly. That is why the "case %1" prefix and `.arg(c)` come out of the messages. The remaining placeholders have to be renumbered from %1, or `arg` would fill the wrong slots.

For this to work, `runSeededCases` has to read the columns named exactly `seed` and `cases`. All three data functions keep those names. It also has to seed one generator per row and advance it through all cases, as the old loop did, and not reseed it for each case. Otherwise every row's sequence changes, and a failure that once reproduced no longer would.

Several details need care. The distributions (`blanks`, `length`, `percent`, `major`, `minor`, `zeros`) stay outside the lambda and are captured by reference, so they keep their state across cases exactly as before. `newCommandsFromAbove122` really uses the index, since it picks 220 as the minor every third case through `c % 3`. That lambda must therefore name its `int` parameter, while the other two can leave it unnamed. The row-specific fetches stay in the test function: `numeric` in one test, `okPercent` in another. So does the `currentDataTag()` check for "short replies". I'll give the lambdas an explicit `-> QString` return type. They return both a `QStringLiteral(...).arg(...)` chain and `{}`, and deduction would reject that mix.

The other random test files get the same treatment: escapes, channel text and message log. Each includes both headers, swaps its column declarations for `addColumns`, and turns its loop into a lambda. Their failure messages lose the manual case prefix in the same way. The message-log lambda omits the explicit return type, so I'll check that it still deduces to a string there. Custom column types such as `Mix` and `Shape` must still go through `addColumns`. They probably already need to be registered metatypes, and that stays true.

To verify, I'll run each row and confirm the same case counts run and the same checks pass. I'll also force a failure, for example by flipping a comparison temporarily. The reported message should then name the case index and still show the reply, the text read and the number. For `newCommandsFromAbove122` it should now carry a case number too, if the helper adds one.